Every authenticated request pays for a full signature check on its bearer token, even when the same token arrives again seconds later. Repeat uses of a token that already passed verification should be cheap, while expiry must still be enforced on every call and memory must stay bounded.

Right now TokenIssuer::verify does the whole job on each call: it builds VerifyOptions, picks ES256 or HS256 by whether secret_ is empty, and checks signature, algorithm, expiry and issuer. A client reuses one access token across many requests, so the same signature gets checked again and again. I'll move that body into a private verify_uncached and put a map from the token string to its AccessClaims in front of it. Only successful results are stored. A hit is returned only while now is below the claims' expires_at, and a stale entry is erased on lookup, so expiry still holds per call. Session state was never part of verify, so caching does not change that contract.

Since verify is const and called from worker threads, the map and its mutex are mutable, and the lock is not held during the uncached check. To keep the map bounded, when it reaches kCacheLimit I first drop the expired entries, and if it is still full I clear the whole map. That is cruder than LRU but simple and cannot grow. The header needs mutex and unordered_map, and a comment saying tokens are remembered until expiry. Tests should cover a cached token being refused once now reaches expires_at, a failed token not being cached, and repeat verification returning the same claims.